The trace recorder keeps its lines in ordinary heap memory, which is the console's memory, so a long trace eats into what the running program can allocate. Its entry points also take `std::string` references, forcing callers to build temporary strings. Keep the recorded lines in the host's own memory and let callers pass text without building a string.

Today the header declares hostTrace, hostTraceOnChange and hostTraceFind with const std::string& parameters. The implementation stores each Entry's line as a std::string and keeps gLastByKey as a std::unordered_map of std::string. All of that is allocated from the same heap the console's program uses. Other host subsystems, such as the disc directory and movie text, are moving onto the HostString and HostVector types from host/os/host_allocator.h, and the trace should follow so its growth does not count against the console.

I switch the four parameters to std::string_view. Existing callers passing std::string or literals still compile, and callers holding a HostString can pass it without converting. hostTraceLine keeps returning std::string, so readers stay unaffected; that copy happens only on read. The header comment should say the kept lines are host memory.

In the implementation, oneLine becomes an append into the entry's HostString. The frame number is formatted with snprintf instead of std::to_string. hostTraceFind searches a string_view over the line from body. The gLastByKey lookup needs a HostString key and a hash for it. A test should pin down that OnChange still suppresses repeats, that newlines stay escaped, and that hostTraceFind matches from body without matching the frame prefix.